Packed 4:2:2 camera frames (YUYV, UYVY) always take the slow route in the BGRA scaler. Even when a frame already matches the output size and fills whole rows, it is unpacked to planar 4:2:0 and then run through swscale. That detour costs time on every frame of a live camera feed. Frames that need no resizing should be converted straight into the destination in one pass, with the same colours and opaque alpha.

Today `BGRAScaler::scale` handles every YUYV/UYVY picture the same way. It calls `unpack` to get a planar 4:2:0 copy in the scratch buffer and recurses into `scale`, which then builds or reuses a swscale context. For a camera frame that matches the output exactly, none of that is needed. A direct packed-to-BGRA converter can do the job instead, and the camera pixel helper (CameraPixels, with `canConvert` and `toBGRA`) provides one. I'll try it first and fall back to the planar path when it declines.

The condition has to be strict, because `toBGRA` writes full rows at `dst.row(y)` with `dst.bytesPerRow()`. So `fit` must give the source's own width and height, with x at 0 and the width equal to `dst.width()`. A vertical offset is fine: when `paintsNeutral` is set I paint the letterbox first. `canConvert` decides which matrix and range are supported; it refuses BT.709 at video levels, so those frames keep the old route. If the check fails, nothing is written and the planar detour runs unchanged. I'll update the header comment describing the routing. The test should show that 1280×720 frames still come out opaque in the right colours and create no scaling contexts, and that scaled and odd-sized frames still work.